A cool bar is not laid out as a cool bar. Each band's control should sit in a row after its band's grip, VerticalSpacing below the top edge, whatever its own spacing says. An auto-sized bar should keep that same spacing below its bands, so its height matches a real cool bar's.

ContainerContent works out ContentH as the largest of several extents: the plain bottom edge plus padding, the stacked height, the across height and the grid height. It knows nothing about cool bars. Once TCustomCoolBar is registered under TClientKind::ToolBar and its bands are put at Top + VerticalSpacing, the measured content ends at the band's bottom edge. That leaves no spacing under the bands. An auto-sized bar then comes out shorter than a real one, which keeps VerticalSpacing both above and below.

I add VerticalSpacing to ContentH only when the client kind is ToolBar and the control inherits from TCustomCoolBar, so ordinary tool bars keep their sizing. I read the value from the published property with a default of 3 and clamp it to 0..10000, the same way the cool-bar layout reads it. I add it before InnerBorder and the frame are applied, so those still stack on top as usual. The test should check the band at (24,5) and a bar height of 40 under the defaults. With EdgeBorders set to 0 and VerticalSpacing set to 1, it should check the band at (22,1) and a height of 32. The band's own top spacing of 4 must be ignored in both cases.